When a project is opened and its video file is missing or cannot be opened, the user gets two dialogs in a row. First the player shows its own critical box with the reason. Then the samples tab asks a generic "Opening of this video file failed. Do you want to change video file?" that says nothing about which file or why. Choosing a replacement file that also fails has the same doubled reporting. The user should get a single message that names the file, or gives the reason it failed, and asks whether to choose another file.

Today `VideoPlayer::changeVideo` clears the player, calls `m_server->open`, and on failure goes through `reportOpenFailure`. Each failure case of the `OpenResult` switch calls `Prompt::critical` itself with its own title and text. The player has no way to let a caller handle the message, so a caller that wants to ask a follow-up question ends up stacking its own prompt on top. The `CannotOpen` case also carries a stray second `break` after its braced block.

I want the player to keep reporting failures by default but allow a quiet opening. I'll add a `quiet` parameter to `changeVideo`, defaulting to false so existing callers keep their behaviour. I'll also reshape `reportOpenFailure` so each case only fills in a title and a text, with one place at the end that either shows the box or stores the text in `m_failure`. I'd rather keep the text than return it, because failures can also arrive later, for example when no frame decodes and `openDidFail` is called. Storing `m_quiet` on the player lets that late path respect the same choice. `changeVideo` must reset `m_failure` at the start so an earlier reason doesn't leak into a new attempt. The `Ok` case still returns false before anything is touched.

The samples tab then opens quietly. It builds one question from `failureText()`, or from the native path when that text is empty, because `NotAFile` can hand over an empty error. In `chooseVideo` it shows its own critical box with the reason. The tests should pin three things down. The first prompt on a missing video must be a Question that contains the missing path. It must be followed directly by the file chooser, with no Critical box before it. The "photo of another size" case must now surface as a Question rather than a Critical.